When you record, import or delete a voice message in the record form, the voice file changes on disk at once. If you then press Cancel or close the form, the change still stands. The voice message belongs to the record, so these changes should hold only when the form is completed with OK. Otherwise the file should be exactly as the form found it, including not existing if it was absent.

Today RecordVoiceMessage, ImportVoiceMessage and DeleteVoiceMessage act straight on fileName_, and Kill only closes the voice device. A recording is written to a temporary file and renamed over the voice file when it stops. Nothing remembers the earlier state, so a cancelled form keeps whatever happened. I want to keep the original bytes once, just before the first change, and put them back in Kill when form_.RESPONSE is not Completed. If there was no file at the start, I remove the one that was created. If the file cannot be read, I report the error and refuse the change, because I could not undo it later.

Doing it lazily, instead of snapshotting when the form opens, avoids reading files nobody touches. For an import, the chosen file must pass ReadWaveInfo before the keep step, so a bad choice changes nothing. The restore writes to the path that was kept, because SetVoiceButtons may recompute fileName_. Tests should cover import, delete, recording over an existing file and recording a new one, each with OK and with Cancel. They should check exact bytes and check that no stray files are left.